In tray mode, clicking the tray icon sometimes does nothing. The failure case is this: the popover hides because another window took the focus, and later the user clicks the icon again without moving the pointer. That click is wrongly treated as the click that caused the hide, so the window stays closed. Only a click that arrives right after the focus-loss hide should be swallowed. A later click should open the window.

Today `onActiveChanged` records `QCursor::pos()` in `hiddenByFocusLossAt_` whenever the tray-mode window loses the focus and hides. `iconClicked` then swallows the next click if the pointer is within `clickSlop` (Manhattan distance) of that spot. This exists because a tray may report the click on its icon only after the focus loss that the click's own press caused. The check is only about position, though. If the hide came from another window taking the focus, and the pointer happens to sit on the icon, the user's real next click is indistinguishable from the stale one and gets eaten. The marker stays around until the next click or showing clears it.

The click that caused the hide arrives soon after the hide, if it arrives at all. So I add a time bound. I'll start a `QElapsedTimer` at the moment of the focus-loss hide, and compare its elapsed time against a `std::chrono::milliseconds` constant of 500 ms in `iconClicked`. A click is swallowed only when it is both recent and in place. A timer fits better than clearing the marker from a single-shot callback: it adds no event-loop dependency and leaves the exchange-and-clear logic as it is. The header needs `<QElapsedTimer>` and `<chrono>`, and the member comment should mention the time. A test should hide the window on focus loss with the pointer on the icon, wait past the window, click, and expect the window to be visible. The existing test still covers the prompt click staying swallowed.